In the VectorLib reductions test, the all-negative MaxValue_S check gives no hint of why it exists. A reader could take it for redundant and drop it during cleanup. It should say plainly what mistake it guards against, so the coverage survives.

The test ReductionsFindTheFirstMaximumAndDoNotOverflow calls MaxValue_S on {-4, -2, -3} and expects -2.0f. The other maximum checks use mixed-sign data, where any reasonable implementation gets the right answer. This case matters only because every value is below zero. A maximum that began from 0 instead of from the first element would return 0 here, not -2. Nothing in the test says so, and the wider effort to trim and consolidate assertions across the suites could remove a line that looks like a repeat.

I will keep the assertion exactly as it is and add a short trailing comment that names the mistake it catches. This matches the brief inline notes being added elsewhere in the suite. Behaviour, the expected value and the other checks stay the same, including MaxValueAbs_S and the Sum_Int16_1 overflow check. No production code needs to change.